The test files each carry their own copy of the helper that turns a thrown Exception into its message. They also hard-code user-facing message strings: the HTTPS refusal texts here, and the Chinese upgrade texts and the "Cannot create file" prefix elsewhere. When a wording changes, several tests have to be edited by hand. I want one shared place for the failure-capturing helper and for the expected user texts, so the tests stay consistent with each other.

This HTTPS download test catches Exception inside a try block around E.DownloadFiles() and returns X.Message(), or an empty string when nothing is thrown. The same template appears in several other test files: the updater, self-replacement and file utility tests. The refused-connection cases spell out the full English messages for an untrusted CA and for a wrong host name. So the same sentence can drift between this test and any other test that checks it. I am moving FailureOf into a shared support header under a failuretext namespace. The expected messages go into a usertexts header, as named constants such as UntrustedServerText and OtherHostNameText, plus a CannotCreateFileText(path) builder for the text that depends on a path.

The behaviour has to stay exactly the same. FailureOf must still catch only Exception and return an empty string when nothing is thrown, so that the existing EXPECT_EQ(Run(), "") checks keep their meaning. The constants must hold byte-identical text, including the trailing clause about the root certificate. Otherwise this parameterized suite would start failing for the wrong reason. The instantiation keeps its case names, UntrustedCa and OtherHostName, so the generated test names do not change. Every test file that drops its local helper has to include the new headers and bring FailureOf into scope with a using-declaration.